The monkey test drivers for the games press keys using raw numeric codes such as 13 for Enter, 160 for Shift, 49 to 54 for the tower-kind digits, and 32, 87, 65 and 68 for the movement keys. These magic numbers are hard to read. Nothing checks them against the key codes the game library actually uses, and each driver keeps its own copy. The drivers should name keys the same way the game library does, so the key a monkey presses is obvious at a glance and cannot drift from what the game expects.

The Ruttenfort monkey declares its own integer constants for every key it touches. kEnter is 13 and kShift is 160. The tower-kind range runs from kFirstKindKey at 49 to kLastKindKey at 54. kMoveKeys holds 32, 87, 65 and 68. The monkey taps Enter when the countdown hasn't started, holds and releases Shift around the build menu, and rolls a digit between the two kind keys. None of this tells a reader that 160 means left Shift or that 87 means W. The Mazorb monkey has the same pattern with 37 and 39 for the arrow keys.

The game library already defines named keys in gamelib/keys.h. I'll include that header in both monkeys and use its names directly: KeyEnter, KeyLeftShift, KeySpace, KeyW, KeyA, KeyD, KeyLeft and KeyRight. Keeping local aliases such as kEnter would still be a second name for the same thing. For the kind-key range I'll keep the two constants but write them as KeyDigit0 plus 1 and KeyDigit0 plus 6. Roll picks between them, so the range still reads as digits 1 through 6 and does not hardcode 49 and 54. This assumes the digit keys are consecutive from KeyDigit0. That is true if the library uses the usual codes, but I should confirm it in keys.h. I should also confirm that KeyLeftShift is 160, so the Shift the monkey presses stays the same one the build menu reads.

Behaviour should not change at all: the same keys are pressed with the same probabilities. The simplest check is a compile-time assertion that each library constant equals the old literal. Beyond that, the existing seeded monkey runs, with kGameSeed fixed, should produce identical outcomes before and after.